The cost-day benchmark only times the whole window, grid building and painting included, against bare SQLite. So it cannot show whether the data layer's own queries stay close to their floor. It should also measure those queries, read whole through the data layer, and hold them to 1.5 times bare SQLite. The window stays under its 50 ms cap, with its ratio shown only for information.

Today two benchmark programs each hand-write the same loop in main. For each size, the loop reads the medians of the measured benchmark and of its bare-SQLite floor from TimingReporter::milliseconds. It skips a size when the measured time is negative or the floor is not positive. It then prints the ratio with OK or TROPPO LENTO and folds the result into the exit code. The cost-day program now needs that comparison twice: once for the new recordset benchmark and once for the window. A third copy would drift, so I am moving the loop into the shared benchdata header.

I am adding a FloorComparison holding a display name, the two benchmark names, a ratio limit and a millisecond cap. A ratio limit of 0 means the ratio is only printed ("senza limite"). Only the time cap then decides the result, which is how the window is judged. Size labels come in as strings because each caller labels its sizes differently. The JobSummary caller must keep its old output and pass/fail behaviour. The limit is now printed through std::to_string cut to three characters rather than %.1f. That probably still reads 1.5, but it needs a check. A test should pin the ratio-0 path, the skip when a median is missing, and that any failing size makes the result false.